Inserting or removing a single row or column in a data table currently builds a complete second copy of every cell and heading, then throws the old one away. On large tables this briefly needs twice the memory, so a row insert can fail with "not enough memory" even when the table itself fits comfortably. It also costs a full allocation and copy on every step, which makes adding rows one at a time slow. Edits should work in place, need at most one allocation, and still leave the table unchanged and raise the usual size error when the memory truly is not there.

Today every structural edit except a column-only Resize goes through Rebuild. It validates the size, builds a row map, turns it into runs, allocates brand-new values and states vectors of cols × rows, copies each surviving column run by run, remaps both heading vectors, and swaps everything in at the end. That gives a clean all-or-nothing result, but peak memory is old plus new storage. InsertRow, InsertColumn, RemoveRow and RemoveColumn each pay that price for a one-line change, and a loop of InsertRow calls reallocates and copies the whole table every time.

Storage is column-major, so a column change is just one contiguous block per vector. A plain vector insert or erase handles it, and erase never allocates. A row change is harder, because every column has to shift by a different amount. I plan to do it in place. I grow the vectors to the new size first, then move columns from the last to the first. Within each column I use copy_backward, tail before head, and zero-fill the gap. When shrinking I go the other way: columns from the first on, forward copies, and the resize comes at the end. When growing, each column's destination is at or after its source, and when shrinking it is at or before, so the copy direction means no cell is overwritten before it has moved. I will spell that out in a comment on the helper, since the correctness rests on it.

To keep the all-or-nothing behaviour without a second buffer, I move the only allocating part to the front. A Reserve step checks for negative sizes and for the kMaxCells limit, then reserves capacity for the values, the states and both heading vectors. It turns bad_alloc, and now also length_error, into SizeError. Once that succeeds, the resizes and inserts that follow stay within capacity and cannot throw, so a failure leaves the table untouched. For InsertRow and InsertColumn I reserve an extra eighth of headroom, so repeated single inserts do not reallocate each time. RemoveRow and RemoveColumn skip Reserve entirely. Progress now advances per column inside the row move.

Resize is composed from the same pieces. I reserve for the target size without headroom. Capacity already covers the old size, so it then covers the larger of the two, and every intermediate step fits. I drop surplus columns first, then change rows at min(Rows, oldRows), then append new columns last, so the row pass touches as few cells as possible. After a big shrink, capacity can sit far above size, so I trim when capacity exceeds twice the size plus 4096. Reserve now runs before the early return for an unchanged size, which means an invalid size is still rejected there.

The edge cases I care about are these. Inserting at row 1 or at rows_ + 1 gives at = 0 or at = oldRows. A table with zero columns has no column moves, but rowHeads_ must still change. Removing the last remaining row must work. A Resize that shrinks columns while growing rows, or the reverse, must also hold up. The header comment for Rebuild goes away, and the declarations in the class need replacing with the three new private members. Any other caller of Rebuild in the project still needs a check.

Tests should cover a few things. Row inserts and removes at the first, middle and last positions on a table with several columns, with every surviving cell, state and heading checked and new cells reading 0.0 with state 0. Each mixed-direction Resize. A huge size raising EZEBDataTableError with the dimensions and contents unchanged. And repeated InsertRow calls that do not reallocate on every call.